Several test suites each capture Qt console output in their own way. One installs its own message handler and keeps a file-level list of lines. The link-commands suite reaches a capture helper through static calls while also holding an instance of it. The console capture should behave the same in every suite and be used through the object that owns the capture, so that each capture's lifetime is obvious and no test reads lines left over from another. The link-commands suite's assertions on TX/RX and function log lines must keep checking exactly what they check now.

In the link-commands test, initTestCase creates a ConsoleCapture on the heap and cleanupTestCase deletes it. The member that holds it is called `console`. The test bodies never use that member, though. They call ConsoleCapture::clear(), ConsoleCapture::contains(), ConsoleCapture::countStartingWith() and ConsoleCapture::lines() as statics. So the object only exists to install and remove the handler, and the captured lines live in some global store. That is the same weakness the config handler test has with its own capturedLines list and hand-rolled qInstallMessageHandler/restore pairs. I am moving console capture into one shared helper that keeps its lines per instance, so every suite should go through the instance.

The member name also causes confusion. In powerReading the call serial_readPower_watt(port, CH, frw, rfl, console) passes `console` as what is probably the "log to console" flag. It is likely a fetched or local value that shadows the member pointer. Keeping a ConsoleCapture pointer under the same name means one slip could pass the pointer where a flag is expected, and it would convert silently. I will rename the member to `capture` and leave that argument as it is, so `console` means only the flag. I should still check where that `console` argument is declared, to be sure it is the flag and not the member.

Each static call becomes a call on the instance: capture->clear() before each request, capture->countStartingWith() for the RX and function-prefix counts, and capture->lines() to build the simplified list. The exact-line check becomes capture->hasLine(). Renaming it from `contains` makes it clear that the whole line must match rather than a substring. The TX check compares a full "TX:\t" plus request line, so whole-line matching is what it needs. For the "this functionality is not yet supported" message in triggeringModesTwoAndThreeAnswerLocally, I need to confirm the logged line is exactly that text. If it carries a prefix, hasLine would fail where contains may have passed, and the expectation would need the full line.

I am keeping a single capture for the whole suite, created in initTestCase, rather than one per test as the config test now does. The board and port also live for the whole suite, and the tests already clear the capture before each call. Clearing must still happen right before each request. Otherwise lines from earlier rows would leak into the counts, and the powerReading check of exactly one prefixed line would break.

The tests should still pin down the same things. The TX line and at least one RX line appear exactly when the row says the call is logged. The row's own expected line is present and the forbidden line is absent. Locally answered triggering modes log the unsupported notice and send nothing to the board. Each power read logs its prefixed line once when logging is on and not at all when it is off.